When the "previous spectrum" ghost curves are on and the previous pulse was much larger than the current one, the old curves are clipped only to each diagram's frame. Their out-of-range parts get flattened along the frame edges, smear over frame lines, and can run over the titles between diagrams. What is wanted is for the ghost curves to be cut where they leave a diagram's value scale, so they stay inside that diagram's plot area in both the linear and dB displays. The comparison must stay readable without cluttering frames and labels.

PreviousSpectrum::Draw draws the previous table's four curves in the current table's scales, so the value ranges match the new curves. Its declared contract today says these curves are clipped to each diagram's frame. With a large old pulse (1 V for 2 s) against a small one, most ghost values fall far outside the range. Clipping to the frame pins those points onto the frame boundary, so a long stretch of ghost colour lies on the frame line. Any spill beyond a frame lands on the title band between diagrams.

Widening or narrowing the clip rectangle would only shift where the flattening happens. What I want is to leave out the parts of each curve beyond the diagram's scale, from top_y to base_y of each SpectrumDiagram. A segment that crosses the scale boundary should be cut at the crossing, not clamped, so the visible piece keeps its true slope. The Draw comment in the header needs the same wording. The header also gains a gesture_start parameter on Note_table and a separate ghost_ table. Those are related drag handling and leave this test's calls, which use the default argument, unchanged.

The test has to pin the geometry rather than a snapshot. I will paint the background, note the large table and then the small one, and draw the ghost against the small table. Then I will scan every pixel from frame_left to frame_left + frame_width and, for each pixel in Ghost_colour, require that its row lies within some diagram's top_y − 1 to base_y + 1. The one-row slack allows for the 3 px pen. I will check all four diagrams, Real, Imaginary, Magnitude (with true) and Phase, and run both linear and dB. I will also require more than 1000 ghost pixels so an empty drawing cannot pass.